Sound runs in recordings without a reverberant tail end too early. Whenever a falling edge levels out on a flat stretch, the run's end is pulled back to where it first came down to that level. That rule fits a room that rings on. In a dry recording it cuts sentence ends short, and it can change the pauses that split sentences. Plateau trimming should apply only when the room counts as reverberant. Dry material should keep the full edge out to where it stops falling.

Right now `soundingRuns` widens each run outward along its edges. The far end grows while `edgeAt` holds, while the envelope rises no more than `rules.edgeRiseDb` from the frame before, and while it stays at or below `lv.sound`. Then it always calls `beforePlateau(env, k, r.b, rules)`, which pulls `r.b` back to where the edge reached a level it then holds. After that the ends are trimmed by up to `spread` frames that are not above. So every recording gets the plateau cut, whatever the room is like.

`findSentences` already works out `fall` and compares it with `rules.reverberantFall`. It uses that right after building the runs to take the reverberant path with its own rules. That is the natural switch. I'll give `soundingRuns` a boolean, `heldLevels`, and call `beforePlateau` only when it is set. `findSentences` will pass `fall >= rules.reverberantFall`, so the cut happens only in reverberant rooms and the runs feed that path as before. I'd rather not move the plateau logic into the reverberant branch itself. It works on the edge while the run is being grown, before the `spread` trimming, so a flag keeps the order of steps the same.

The parameter defaults to true, so any other caller of `soundingRuns` keeps the current behaviour. I still need to check each of them, because some may run on dry audio and might want to pass false instead. `withoutClicks` and the `minPause` logic sit downstream unchanged. Longer runs in dry audio mean shorter pauses between them, so some sentence splits may move. A test should take a dry recording where a falling edge levels out and check that the run now reaches the end of the edge. A reverberant case should still be cut at the plateau. Existing sentence-boundary tests on dry material need a look in case their expected ends shift.